The main window gives no way to see how the computed case was solved. The calculator can explain its steps, but the desktop user cannot. I want a "خطوات الحل" (solution steps) entry in the menu bar that opens the step-by-step solution of the current case beside the main window, which stays usable. The entry should be usable only once a case has actually been divided.

Today createMenu builds the menu items, and each either opens a window through a callback in windows_ or opens one over the main window via openOver. Nothing in the menu reaches a solution-steps view. The steps window should sit beside the main window and leave it usable, so I won't route it through openOver. Instead I add a plain menu-bar action that calls windows_.solutionSteps when that callback is set. I give it an object name from design so tests can find it.

The action should only be enabled when there is a solution to show. I add a caseDivided(bool) signal and connect it to the action's setEnabled. calculate emits it after markComputed, true only when computation.outcome is CaseOutcome::Computed. That way a stopped or invalid case leaves the entry disabled. newCase emits false, since the result is cleared. The action starts disabled.

The header needs the signal, the helper, and the new callback in the windows struct. Tests should check three things: the action is disabled at startup, it is enabled after a computed case, and it is disabled after newCase or a non-computed outcome. Triggering it should invoke the callback.